The API client transport and the downloader each carry their own copy of the same libcurl plumbing: failure helpers, the SIGPIPE guard, status-line parsing, the extra CA loader, error-text cleanup, proxy checking with credential wiping, and the TLS and proxy options. The copies have already drifted. The downloader's CA callback is marked noexcept and this one is not, and the two SIGPIPE guards differ in how they are built. I want one implementation that both transports use, so certificate checking, proxy handling and error messages stay identical and a fix lands in both at once.

Today this transport defines its own failure and builder_error helpers, a wipe that cleanses a string with OPENSSL_cleanse and clears it, and a SigpipeBlock. That guard blocks SIGPIPE for the thread, notes whether it was already blocked or pending, and on destruction takes off a SIGPIPE raised meanwhile before it restores the old mask. The file also has status_of, which reads the three digits after the first space and returns 0 on anything malformed, plus add_extra_ca and curl_description, which prefers the error buffer, falls back to curl_easy_strerror, and trims trailing CR and LF. Inside the request it parses the proxy setting before anything is sent and wipes the proxy user and password on scope exit. It then sets VERIFYPEER to 1 and VERIFYHOST to 2, sets CA file and path for both the peer and the proxy unless trust is the library default, hooks the extra CA file, and forces CURLOPT_PROXY and CURLOPT_NOPROXY so the environment is never consulted.

The downloader repeats almost all of this, and its comment says the proxy is checked "as for the API client". So the duplication is deliberate, but nothing keeps the copies equal. The small differences, noexcept on one callback and a stored signal set in one guard, show they are already moving apart.

I'll move the shared pieces into one internal module in a curl namespace. Here I'll bring them in with using-declarations for builder_error, failure, SigpipeBlock, status_of and wipe, so existing call sites stay as they are. wipe is still needed locally because HeaderList wipes its entries before freeing them. curl_description becomes a call into the shared module. I won't have the downloader route through this transport instead. The two differ in body handling and limits, and only the libcurl setup and helpers are truly common.

Two blocks need more than a helper function. The first is proxy checking with its paired wiping. I'll wrap it in one object built from the URL that either carries an error or owns the parsed config and wipes credentials when it is destroyed. That keeps the rule that an unusable proxy setting is an error and never a reason to go direct. The object has to live until the options are set, because libcurl copies them from its strings. Keeping it as a local in the request function, as the optional was before, covers that. The second block is the TLS and proxy option setup. It becomes one call that reports success, and I'll fold that into the existing set flag, which opt probably also updates, so a failed option still ends the request as before. The extra CA path is passed by pointer as callback data, so it must still refer to the settings member and not a temporary.

The shared CA callback should be noexcept, since libcurl calls it from C, and the SIGPIPE guard must keep the "already blocked or pending" check so it never swallows a signal it did not cause. The downloader needs the same rewiring. Its include of proxy.h and the other headers here may become unused afterwards and still need a look.

Tests should pin status_of on a well-formed line, on a line too short for three digits after the space, and on non-digits. They should check that the description trims line endings and falls back when the buffer is empty. An invalid proxy setting must fail before any connection in both transports. An extra CA file that cannot be loaded must surface as CURLE_SSL_CACERT_BADFILE. Finally, a pending SIGPIPE from before a transfer must still be pending afterwards.